The PABX link watches incoming data but not what it sends back, which is telnet and login answers. An exchange that never takes those answers lets unsent bytes pile up in our process without limit. Such an exchange should be noticed and dropped, then reconnected later.

Today PbxLink reads with a small socket buffer and holds back when the record store is full, so TCP throttles the PABX on input. Our output has no such limit. The session produces telnet and login answers, and they are written to the socket. If the exchange stops reading, or floods us with telnet requests, bytesToWrite keeps growing, and nobody checks it. I plan to connect bytesWritten on both the client socket and the accepted sockets. A reportOutput helper hands socket->bytesToWrite() to the session's outputWaiting, and it runs only while in session. I also call it after every feed, so a burst of answers is counted straight away rather than after the next write.

The decision lives in the session, not the link. The session already owns the timing and reconnect policy, and it has the UnsentLimit, MaxUnsentBytes and MaxUnansweredRepeats limits. On the closing path, I read what the socket already holds before abort(), so records that arrive during a drop are kept. Tests should check three things. Output that stays stuck past the time limit drops the link. Output over the byte limit drops it at once. A report of zero waiting bytes clears the watch.